The dispatch benchmark prints its results only as free-form text, while the other benchmarks (scale, graph, recording, report) are starting to report their key numbers in a common figure format with a target and a reference value. The dispatch throughput for an empty and a filled table and graph should be reported the same way. Then all the benchmarks' results can be collected and compared side by side, not read out of ad-hoc printouts.

Today the dispatch benchmark times each step with perCallUs and prints the result straight into printf, so the decode cost is never kept in a variable. It then decides `met` from empty.framesPerSecond, full.framesPerSecond, the ratio against kMostSlowdown, and the error count. I want to report two figures through BenchSupport::figure, as the other benchmarks now do. The first is empty-table dispatch in frames/s with target ">=4000". Its reference is the decode-only ceiling, 1e6 / decodeUs, so I keep the decode timing in decodeUs and print it from there rather than measuring it twice. The second is the filled case, named with `fill` records and points and measured against empty.framesPerSecond.

Its target string should match what `met` checks. Requiring the full rate to be at least kTargetFramesPerSecond and the ratio to stay within kMostSlowdown comes to a floor of the larger of kTargetFramesPerSecond and empty / kMostSlowdown. I format that with no decimals. The existing printouts and the `met` logic stay as they are. If decodeUs came out zero the reference would be infinite, but a real decode always costs some time. A check should confirm that the figure lines appear and that the full target agrees with the pass condition.